The ANSI code page defaults to 1252 everywhere, whatever the machine's locale, so users outside Western Europe get garbled files until they change the setting by hand. The default should follow the system's locale.

Changing a setting also takes effect only partly. Views keep their old colours and font, and the template folder stays the same until the editor restarts. Parts that depend on a setting should follow a change as soon as it is written.

In the settings table, kAnsiCodePage defaults to a hard-coded 1252. The same literal also appears in the pretty-print command, the script file state, the host-link list encoding, the simulator scenario and tovix-check's options. I replace each of them with platform::defaultAnsiCodePage(). The setting's entry wraps the result in quint32 because the table holds numbers unsigned. One consequence is that tovix-check's output is no longer identical on every machine unless --code-page is given, and its header comment needs to say so.

Both WriteSetting overloads currently update the held value and the store and then return, so no other part of the program learns of the change. I add listeners keyed by an int id, and each overload calls notifyChanged(h.name) after the value and the store are written. The name passed is the table's spelling, not the lower-case map key. Because a listener may add or remove listeners while it runs, notifyChanged iterates over a copy of the map. Empty std::function values are skipped.

The shell's followSetting is where the listener gets used. Tests should pin down three things: a write calls every listener once with the table's spelling, a listener removed inside a callback does not crash the loop, and no listener is called by a later write after removeChangeListener.